When a firmware upgrade is given an image that cannot be read, the upgrader's state is still wiped: the loaded image, header and product and calibration addresses are cleared, even though nothing gets programmed. Images are also not checked against the target MCU's flash before the upgrade starts. A refused image should leave the upgrader exactly as it was, and an image that does not fit its MCU's flash should be rejected before anything reaches the board.

Today UpgradeSensorFW calls GetBootdataMCUType. That function loads the image with a local KvQAPUFirmwareImage and copies its bytes, header, product and calibration addresses and lengths into the upgrader. When Load fails, it clears all of that first. So a bad file throws away the image the upgrader was holding, and an image that does load is adopted without any check against the MCU's flash. I want to split reading from adopting. A static ReadImage will load into a caller-owned reader, log the product record and return the MCU type, or KV_MCU_OTHER, without touching members. Adopt will then copy an accepted reader's contents in. UpgradeSensorFW reads the image, checks it against KvQAPUFlashLayout::For(type), and only then adopts it and sets imageMcuType. All of this happens before HasChannel, so a refused image costs nothing on the board.

GetBootdataMCUType stays, built on the same two pieces. It adopts whatever bytes the reader holds and no longer clears state on a failed load. With the layout owning the flash geometry, I am dropping kTICalibrationAddress, kNXPCalibrationAddress and kCalibrationLength. Anything that still uses them needs a look. Tests should check that an unreadable image, and an image that fails the layout check, both return KV_UPGRADE_INVALID_FIRMWARE and leave image, header, the addresses and imageMcuType unchanged.